Scanline filling of paths dominated by steep edges is slower than it should be. Most rows bring in no new edges, yet each row still goes through the full merge of the active list with new edges into a separate buffer. Rows with no incoming edges should take a cheaper route, and the fill output must stay exactly the same.

Each row, the code sorts the incoming edges `in` and the active ones `m_active`, then resizes `m_going` to `nGoing + nIn` and runs a two-way merge into it. The merge tracks `x` and `winding`, fills spans, and keeps edges that continue. When `nIn` is zero, which is most rows of a steep line, that merge reduces to walking `m_active` in order. The copy into a second buffer, and whatever swap follows it, is then wasted work. I'll add an early branch for `nIn == 0` that walks `m_active` directly. It clamps each `x` between `leftFP` and `rightFP` and shifts by `kShift`, fills from `x` to `at` when `winding` is nonzero and `at > x`, adds the edge's winding, and compacts the edges whose `bottom != y` in place while advancing `x` by `step`. Then it resizes `m_active` and moves to the next row.

The compaction works because `keep <= i`: `e` is a reference to slot `i`, which the write to slot `keep` never reaches, and the copy is skipped when `keep == i`. The declaration of `x` and `winding` moves above the branch so both paths share it. A test should compare fill output for steep, shallow and crossing edges, and for edges ending on a row, to confirm the fast path and the general path give identical coverage.